FinishOperation in the document model saves and restores view flags by hand, pushing dfWindowFeedback off and several others on, then popping a counted number near the end. It also sets dfFinishingOperation and clears it as its last statement, and swaps Caret around pagination. If anything in between throws (pagination, painting, caret placement), the flag stack is left unbalanced, dfFinishingOperation stays set and the caret may keep the pagination position. The document then behaves oddly from that point on. Every one of these temporary changes should be undone on every exit path, with no change to normal behaviour.

Today FinishOperation sets dfFinishingOperation, then calls PushFlagOff(dfWindowFeedback) and PushFlagOn for dfScrollWithoutPaint, dfKeepCaretShape and dfArrangingControls. After that come pagination, caret placement, selection copying, scrolling and painting, and then PopFlags(4). Inside the page-mark branch it saves Caret, sets it to post.Caret, pushes dfPaginatingForFinish, calls Paginate, pops, and restores Caret. Near the end it pushes dfNoCaretScroll around SetCursor when scroll is false. Every undo is a plain statement, so an exception anywhere before it skips it. The push count and the pop count also have to be kept in step by hand.

I will tie each temporary state to a scoped object. For the flag stack I will use a small RAII type that pushes a list of flags on or off and pops them in its destructor. For one-off restores, such as clearing dfFinishingOperation and putting Caret back, I will use a generic scope guard. The other choice the code points to is a local struct with a destructor, which the painter already uses. That is verbose and gets rewritten for every site, so I will replace those structs with the same guard. The same change goes into UpdateStatisticsFields, ZoomTo, LocatePosition and the painter's Run and Paint. In UpdateStatisticsFields, dfStatisticsStored needs its own guard so it is cleared even if Paginate throws.

Order matters. The dfFinishingOperation guard is created right after the flag is set. It runs when the function returns, which is after SetFlag(dfKeepCaretOffScreen, false), so it is still the last thing cleared, as it is now. In the page-mark branch I create the caret guard before assigning post.Caret, and the dfPaginatingForFinish push after it. The pop then happens before the caret is restored, which matches the present sequence. The dfWindowFeedback-off push is created before the three-flag push, so the three pop first. Assuming the helper pops its own list in reverse, this gives the same stack order PopFlags(4) gives. I need to check that the helper really pops in reverse.

The four flags must be popped before SetCursor, as they are now. So the main body goes into an inner block that ends after post.Reset(). Because scroll is decided inside that block and used after it, I declare it outside with a starting value that the block always overwrites. For the final SetCursor I branch on scroll. One branch calls it directly. The other opens a short scope holding a dfNoCaretScroll push. That replaces the paired conditional push and pop, which was easy to get wrong.

Some edge cases. When HasPageMark is false, neither the caret guard nor the pagination push exists, as before. The line about IsCellMergedAway only gets wrapped and its logic does not change. The exit path runs the same steps in the same order as before; only the cleanup is now automatic. I should confirm nothing in the body reads the flag stack depth in a way that a different stack shape would affect. Nothing in this function does, but Paginate and the painter probably read these flags.

A test should make Paginate, or Paint, throw during FinishOperation, catch the exception, and then check three things: the flag stack has the depth and values it had on entry, dfFinishingOperation is clear, and Caret equals its value from before pagination. A second test runs a normal operation with and without dfNoCaretScroll effects. It should check that the flag state afterwards and the SetCursor behaviour are unchanged. Similar throw tests for UpdateStatisticsFields (dfStatisticsStored cleared) and LocatePosition (dfWindowFeedback restored) would cover the other converted sites.